The main window cannot yet host interactive flowline tracing. Nothing in it runs a trace, stops one with Esc, or stops menu and key commands from changing the model while a trace is reading it. Flowline files cannot be imported from the menu. Full-colour contour layers have no legend window. Closing a parameter file leaves its contour layers on the map, so they show data that is no longer loaded. Wanted: traces that run safely and can be interrupted, an Import > Flowlines... menu entry, a View > Legend window for the last full-colour contour layer, and contour layers that go away with their parameter file.

Today every command action is wired straight through. A Switch command forwards its toggled signal to the entry's run function. A plain or checkable command forwards triggered. Nothing checks whether the window is busy. That was fine while everything was synchronous. An interactive trace is different: it keeps reading the grid and results between event-loop turns, so a key shortcut that edits input or alters the grid could change the data under it. The command host interface now has to expose a trace runner, the application object and a legend hook for the flow commands, and the main window must supply all three.

I create a TTraceRunner as a child of the window. Its callback repaints the map, so partial lines show up as they are traced. The runner itself then lives in one place. In CommandAction both lambdas also capture this and return early while tracing_->Running(). I add the guard there and not inside each command table entry, because every table command passes through that one spot. That includes the shortcuts, since the actions are added to the window. The new Import > Flowlines... item does not come from the table, so it gets its own Running() check. It also goes into modelCommands_, so it follows the same enabling as the other model commands. That enabling logic probably still needs a look to be sure a model is really required.

Stopping with Esc works through the host's StopRequested. Where the flowline drawer breaks off on a stop request, it should also record a keyboard-interrupt stop and put that text on the status line, so the user sees why the lines ended. In the destructor I finish a running trace, and I clear the new DropLayers hook the same way StartCalculation is cleared. The document outlives the window, so a hook left in place would capture a dangling this.

For dropping layers on close, the file-in/out hook hands over the quantity kinds that are going away. I collect every TParTekening layer whose QuantityKind is in that list first, and remove them afterwards. Removing while iterating over Layers() would invalidate the loop. Other layer types fail the dynamic_cast and are never touched. Flowline layers also stay put.

The legend window is created lazily in ShowLegend. Its closed signal unticks the View item. The item starts disabled and becomes enabled on the first full-colour contour layer. I keep the window in a QPointer so the menu handler tolerates it being gone. The handler shows the window or closes it, depending on the checked state. Because ShowLegend shows the window before loading the layer, the tick follows isVisible() and stays consistent. For tests I expose Legend() and ImportFlowlineFiles, which skips the file dialog and returns the number of layers added. Vivi() becomes an override of the host interface.

Tests should pin down the following. A command action does nothing while a trace runs and works again once it finishes. Esc during a trace leaves the keyboard-interrupt message on the status line. Closing a parameter file removes only its own contour layers. Legend() is null until a full-colour contour is drawn, and after that the Legend item is enabled and checked, and closing the window unchecks it. ImportFlowlineFiles counts only the readable files. Destroying the window mid-trace must not crash.